In the main pupil window, the chart of past test days tells a screen-reader user nothing useful. Each bar, when clicked, opens a picture of that day's test result, but that result is only drawn, never said in words. The scrolling area around the chart has no meaningful name either. Blind or low-vision pupils therefore cannot find out how they did on earlier days. The chart area should give a short spoken summary of the days and their scores, and each bar should describe the result it opens.

Right now `affiche_graphique` works out the geometry, hides `m_image1`, and asks `m_graphique` to draw the bars. After that it only sizes `m_scrollbox`. The bars are `GraphiqueJoursBarre` children of the chart. Each one probably already has an accessible name for its day, but none has a description of the result it leads to. The scroll box gets no name or description at all. So a screen reader meets an anonymous area with bars whose content is only visual.

I want a `decrit_graphique` method that runs right after `m_graphique->affiche(g)`, so it always follows the bars actually built. It finds every `GraphiqueJoursBarre` under the chart. It collects their accessible names to build the area's summary. For each bar it sets a description from `description_graphique_test`, using that bar's retained test line and `temps_reponse_acceptable`. That is the same text the clicked picture gets in `barre_pressee` and the test result panel uses, so the wording stays consistent everywhere. Pulling the bars through `findChildren` avoids opening up the chart's internals. `barre->jour()` is 1-based, so the index is `jour() - 1`, and I check it against `lignes_tests_retenues.size()` so that a mismatch cannot read out of range. With no bars, the area reads "Aucun test retenu." Otherwise it lists the names joined with " ; " and ends with a period. The scroll box is named through the shared `nomme` helper.

A test should check three things: every visible bar has a non-empty description, the scroll box description lists each day, and an empty history gives the fallback sentence.